The position-jump detector raises false jump events. Autonomous GPS solutions drift a hundred metres or so over a few tens of seconds, and 2D fixes or fixes from very few satellites can leap. Both are now reported as interference. Jumps should be flagged only when the solution is trustworthy enough to judge. The longer-window check should apply only to differential or RTK solutions, so logs show real spoofing or jamming and not ordinary wander.

Today WatchPosition restarts the track only on gaps, time going backwards, or the settle period. Every other fix is compared against the last place, using speed times interval plus JumpMarginM. When that short check passes, it checks again against the place JumpSpanS ago, with allowed set to the difference of the accumulated Allowed values and no margin inside that difference. For an autonomous fix the slow walk over that window can exceed the summed speeds, and a 2D or few-satellite fix has no redundancy, so the detector fires on normal behaviour. The problem is in what is judged, not in the thresholds alone, so raising JumpMarginM would also blunt the short check. I treat weak fixes (TwoD, or a known SatellitesUsed below JumpMinSatellites) like a gap: the track restarts at them and they are never judged. I run the span comparison only for 3D-differential, fixed or float types. When it runs, the budget gets one extra margin, which gives twice JumpMarginM in total, matching the settings comment. JumpSpanS grows to 30.

A SatellitesUsed of -1 means unknown and must not count as weak. For that reason the NMEA path fills the count from the last GGA when RMC completes the record. Tests should check that a 2D fix never jumps, that autonomous drift past the span budget stays quiet, that the same drift on RTK fires, and that a true short-interval jump still fires.